The simulated lab cannot model a drive re-plug that changes the system's disk numbering. Volumes always report the disk number given in the lab file, even after the user power-cycles a slot. Lab files need a way to say which disk a volume appears on after a re-plug. That would let tests cover code that must cope with disk numbers shifting under it.

Today `VolumeDiskNumber` and `SystemDiskNumbers` both read `v->disk` straight from the volume description, so a volume's disk is fixed for the whole run. `UserPowerCycled` power-cycles the device in the chosen slot, except when its security description says it stays frozen, but nothing about volumes changes. I want the lab to carry a map from volume name to the disk it lands on after a re-plug, parsed from a per-volume `diskAfterReplug` key. It should use the same range check as `disk`. I also want a flag that `UserPowerCycled` sets under `m_mutex`.

Both lookups should route through one private helper, `DiskOf`, that must be called with the mutex held. Keeping the override logic in one place stops the two paths from drifting apart. I keep the map on `LabDescription` rather than mutating `volume.disk`, so the parsed lab stays as written. The flag is set on any power-cycle request, even one with an out-of-range slot number or a frozen device, so whether that is right still needs a look. Volumes without an entry keep their original disk. A test should check that numbers are unchanged before a power-cycle and remapped after one, for both `VolumeDiskNumber` and `SystemDiskNumbers`.